Runs of the transmit chain (random codewords, other modulations, fading, interleaving) cannot use a ledger today: `--ledger`, `--shard` and mpirun are refused because they only run the all-zero word. Such runs therefore cannot be interrupted and resumed, split into shards or merged, and their information-bit error counts are never recorded. Ledgers should record these runs:

- the configuration should name the chain and how many information bits are counted;
- each block should carry its information-bit errors;
- resuming and merging should give the same results as one uninterrupted run.

Existing ledgers of plain runs must read exactly as before.

Today a ledger's configuration and block lines only know the plain all-zero, BPSK run. The writer puts out frames, frame errors, bit errors, undetected errors, iterations and seconds, and nothing about information bits. That is why the command line refuses to combine a ledger with the chain. To lift that refusal, two things have to go into the ledger. The configuration must carry the chain's settings and the number of information bits counted, so that a resume of another setup is refused. Each block must carry its information-bit errors, so that a merged or resumed run reports the same information BER as one process.

The main constraint is compatibility. A run that counts no information bits must produce the same canonical configuration text, and therefore the same hash, as it always did. Otherwise every existing ledger would suddenly belong to "another configuration". So `infobits` goes into the config text only when it is nonzero, and it closes the text. The chain's settings are appended after the existing ones, and only when there is a chain. I prefer a dedicated `infobits` field over just another entry in `settings`. The field lets the reader check block lines against it. It also lets `configfault` reserve the name, so a setting called "infobits" is refused as given twice or reserved. A negative value is refused as "information bits -1".

For block lines, the field sits before "seconds" in the written form. `blockline` writes it only when the run counts information bits, so plain ledgers stay byte-for-byte unchanged. The reader has to accept the field in any JSON form: another key order, spaces, the value 0. The edge cases I want refused, each with its line number, are these:

- a value that is not an integer;
- a negative value;
- a value above the block's bit errors (the range is 0..biterrors, so 10 is out with 9 bit errors, and 1 is out with 0);
- a counting run whose block lacks the key;
- a plain run whose block has it;
- a giveup line carrying it, which stays an unknown key.

A header whose `infobits` is 0, negative, fractional or a string must be refused as not an integer of at least 1.

Duplicate blocks need care too. The existing rule refuses the same block twice with other counts, and `infobiterrors` has to be part of that comparison. A second copy that differs only in information-bit errors is refused against the earlier line. An identical repeat still reads as one block.

On the writer side, `ledgerwriter::writeblock` should write the field for a counting configuration. For a plain one it should reject nonzero information-bit errors with the same range message, "outside 0..0". That way a caller cannot write a ledger its own reader would refuse. Elsewhere, the conversion between `blocktally` and `blockcounts` has to carry the new count. `ledgerconfig` has to fill in `infobits` from the run's information positions. `configdifference` should name the field: "infobits is 48 in A and 40 in B", or "set in A and not in B".

The test has to pin down several things:

- the exact canonical text with `infobits` appended, and its FNV hash agreeing with `confighash`;
- the exact written block line, and its absence of the key when not counting;
- the table of good and bad ledgers with their messages;
- header edits, which I'll make with `std::regex_replace` on the header text, hence the new include;
- a real write-then-read round trip through a file for both a counting and a plain configuration, checking the stored count and whether the key appears in the file at all.

The test helper `header` probably needs to accept a configuration for this.